Frames embedded inside another window's view get no idle-time command UI updates. Their status bars and toolbars never show current text or state. Idle processing only reaches a top-level frame's own control bars (and MDI children through their MDI frame), so a frame placed as a child widget inside a view is never visited. We need idle updates to reach frames hosted anywhere below a frame, including frames nested inside those hosted frames. A hosted frame that is closed partway through an update should be skipped cleanly and not touched.

Right now CFrameWnd::OnIdleUpdateCmdUI walks a copy of m_listControlBars. It skips bars that are gone and calls OnUpdateCmdUI on the rest, and that is all it does. A CFrameWnd made as its own window and then reparented into a view as a plain child widget has bars of its own, but nothing ever calls its OnIdleUpdateCmdUI. So its status panes stay empty. The fix is for each frame, after its own bars, to find the frames hosted below its QWidget and call their OnIdleUpdateCmdUI in turn. Because that call is recursive, deeper nesting comes along for free.

To find them I walk the widget children recursively. I skip widgets that are windows of their own, since those are probably reached on their own. I also skip CMDIChildWnd, because the MDI frame already updates its children and visiting them twice would be wasteful. When I hit a CFrameWnd I collect it and stop descending there, because its own update covers its subtree. Anything else I descend into, so a frame sitting under a plain CWnd holder inside another frame is still found. A handler may destroy frames while I am iterating, so I gather QPointers first. Then, for each pointer, I check that it is still alive and that FromWidgetPermanent still maps it to a CFrameWnd before calling. I also return early if GetQWidget is null.

The test should host one frame inside an MDI child's view, and a second frame inside a plain child window of the first. After one OnIdle call, both status panes should show their names. Then I destroy the inner frame, change the outer frame's name, and run idle again. The outer pane should update and nothing should reach the freed frame.